The adaptive model's tree descent for decoding a symbol branches on every level depending on the encoded data. Those branches are unpredictable, so decoding is slower than it needs to be. The descent should produce the same results without data-dependent branches in its loop.

Right now the loop walks from node 1 down the frequency tree while node is less than treeSize. At each node it reads the left sum and compares t against cum plus that sum. If t is at or beyond it, the code adds the left sum to cum and goes to the right child. Otherwise it adds 2 to f[node] and goes to the left child. Which way it goes depends on the compressed input.

I plan to turn the comparison into a 0/1 value, right. From it I build a mask, 0 minus right, which lets me add leftSum to cum only on a right step. I add (right xor 1) shifted left by one to f[node], which is 2 on a left step and 0 otherwise. The next node becomes 2·node plus right. This keeps the store unconditional, writing the same value back on a right step, and it avoids relying on the compiler to emit cmov for a two-way if. The >= boundary stays exactly as it is. What follows the loop, decoder.update with the leaf and the increment of the leaf, stays the same. A test should check that decoded output and the frequency tables match the branching version across many symbols, including t at the exact boundary.